Closing the main tester window while a large record import is still reading does not stop the import. It goes on filling the frame history after the close has emptied it, and when it finishes it starts the monitor thread again on a closed window. Closing should stop the import promptly and leave the history empty and the monitor stopped. A new import that replaces a running one should also restart the monitor only once, at the right time. Separately, frames whose write fails should not be logged as sent.

Today `ImportWorker` does the monitor handling on the import thread. It notes whether the monitor was running, stops it, reads the whole file, and then starts the monitor again. `OnClose` clears the history but never stops `m_import`, and the read loop in `ImportRecordFile` never checks for a stop. So a close in the middle of a large import leaves the worker recording frames into the emptied history. When it finishes, it calls `StartMonitorThread` on a closed window. Re-importing while an import is running is also muddled: the old worker's end and the new one's start both act on the monitor.

I'll move the monitor's stop and restart onto the window thread. `StartImportThread` stops the monitor and remembers that it did. The worker, when done, posts `OnImportEnded(run)` with a run number. That handler joins the thread and restarts the monitor only if the window is not closing and the run is still the latest. A failed start calls the handler directly. `OnClose` sets a closing flag and stops the import before clearing the history. The read loop and the skipped-lines box check `m_import.IsRunning()`. Keeping the restart in the worker would leave it racing against close, so a run counter plus a flag on the window thread is simpler. While I'm in here, `SendFrame` should stop recording frames whose write failed or was cut short, and report them through a new `OnSendFailed` listener call.

A test should import about a million lines, close once the history has grown, and check several things: the import thread is finished and joined, the history is empty, the monitor is stopped, no message box appeared, and all of that still holds after pumping events. The test needs an accessor for the import worker.